The colour-difference table window in the cumulative analysis misbehaves when the stored colour system is not one it knows. The "error bsx flag in show se ca." message seems to come from the paint path, so it can pop up again on every repaint. It should appear exactly once each time the table is opened. The window should then carry a generic "Display Color Diff" title. For known systems, the table, tendency and distribution windows should show the colour system, illuminant and observer in their titles, in English and Chinese. The simulation window with nothing ticked should also be captured.

As I understand it, the table dialog works out its colour-system label while painting. When m_colorSystem holds a value it does not recognise, it falls into the branch that reports "error bsx flag in show se ca.". Because that branch sits inside the paint code, each repaint or processed paint event can raise the message again. A modal message box raised from inside a paint handler is fragile anyway. The fix I want is to resolve the colour system once, when the table dialog is built or opened. I store the label, and the unknown case is reported there. That is one message per opening. The window title comes from the same resolution, so it falls back to "Display Color Diff" when the system is unknown.

I could keep a "warned already" flag inside the paint routine instead. That would stop the repeats, but the dialog would still be built around a blocking box inside a paint event, and the title would still be wrong. Resolving at open time fixes both. It also gives the tendency and distribution windows a single place to take the same prefix from, which I probably need to factor out. The tendency title uses "D65, Φ8" and the distribution title uses "D65/8". Those are different formats, so the shared part is the colour-system and illuminant text, and each window keeps its own observer formatting. The Chinese translations need entries for the new title strings.

Edge cases: opening the table twice must report twice, not zero times on the second opening. So the guard cannot be a static or dialog-wide flag that lives past one opening. Several forced repaints with processEvents between them must add nothing. The "7" value is chosen only because it is out of range.

A new test sets m_colorSystem to "7", ticks all samples and opens the table twice. Each time it checks the fallback title and repaints the page view three times. At the end it checks that the message was shown exactly twice. The screenshot test gains exact title checks for the table, tendency and distribution windows with colour system "0" and chromatic formula "10", in both languages. It also clicks the simulation button before ticking anything, to capture the hint state.